At start-up, the program reads any kept "result not stored" notes, tells the learner about them, and then clears the notes folder. Today it clears everything in that folder. The learner's own files go, along with files of nonsense, links (the link is deleted, though its target stays) and oversized files. If the folder turns out to be a link to one of the learner's folders, its contents are emptied the same way. Only the notes the program itself wrote should be read and removed. Anything else there must be left untouched, because it is not the program's to delete.

Right now `TellKept` lists the notes folder with `QDir::entryInfoList`, asking for files, system entries and hidden entries, and passes every entry to `ReadNote`. `ReadNote` does refuse to read some entries: symlinks, anything that is not a regular file, and anything over `kLongestNote`. But it still returns a `Read` carrying the entry's path. The final loop then calls `QFile::remove` on every path it collected. So the filtering only decides what gets reported. Nothing limits what gets deleted: a learner's text file, a link or a huge file all disappear. The comment on `Read` says this plainly: "what is to be forgotten of a file that is no note".

The fix is to change which entries are considered at all, not to add more checks inside `ReadNote`. The project now has a single list of the program's own files, with helpers that recognise an entry by its name pattern, kind, owner and first bytes. A note is an entry named like "res########.tmp" inside the notes folder, whose proof is its content. That content must begin with the note heading followed by a newline, and the file must be no longer than the longest note. I will list the folder with `platform::OwnEntriesIn(OwnFile::Note, Folder())` and remove with `platform::RemoveOwn(OwnFile::Note, path)`. That way, whatever is not provably a note is never touched. I prefer this to tightening the `QDir` filter or the local checks. The recognition rules then live in one place, and the removal probably re-checks the entry itself rather than trusting a path gathered earlier. I also expect the helpers to decline a notes folder that is a link.

Because the content proof needs the heading and the size limit, `kNoteHeading` and `kLongestNote` move out of this file's anonymous namespace and into the shared header. `NoteText` and `FromNote` will use `platform::kNoteHeading`, and `ReadNote` will read up to `platform::kLongestNote` bytes. `ReadNote` becomes simpler: it takes a path, opens it, and parses it with `FromNote`. The symlink, regular-file and size checks go away, since entries that fail them should never reach it. Whether `OwnEntriesIn` really guarantees all of that is something I still need to confirm in its implementation. `QDir` and `QFileInfo` usage here shrinks, so the `QDir` include can go.

One case stays deliberately the same: a file that carries the program's name and heading but does not parse, such as a note cut short. It is still the program's own, `FromNote` yields nothing for it, and it is removed without a message. Anything without the right name, or with the right name but foreign content, or over the length limit, stays where it is. The ordering of told results by `Ended`, and telling only when there are results, do not change.

The existing test needs updating. The "cut" note must be renamed to a real note name ("res0000CAFE.tmp") so it still counts as the program's own. A learner's file, "learner-notes.txt", should be added. After `TellKept`, the test should check that exactly one message was told, with anna's and ola's results oldest first. It should also check that the real notes and the cut one are gone, while "huge", "learner-notes.txt", "link" and "nonsense" all remain, and the file the link points to is still there.

If it is cheap, a test where the notes folder itself is a link to another folder holding a valid-looking note would pin down that nothing inside it is read or removed. I need to check how the helpers treat that case before writing the assertion.